Two test files each carry a private copy of a helper that turns ASCII text into UTF-16LE bytes with a leading byte order mark. One calls it utf16le, the other utf16le_with_bom, but the bodies are the same. Keeping them in step by hand invites drift. Tests that need UTF-16 input should build it from one shared place, with the bytes they produce staying exactly as they are now.

The SpreadsheetML path test defines a local utf16le that starts from "\xFF\xFE" and appends each ASCII character followed by a zero byte. It uses that for the "utf16" PathCase. The conversion test has the same body under the name utf16le_with_bom. That file also has a second utf16le(ascii, mark) built on top of it, which strips the first two bytes when no mark is wanted. I want one encoder, so I'm putting it in a shared test support header, support/text_encodings.hpp, as test_support::utf16_with_bom. Both files will include it. That fits the support/ directory the conversion tests already pull xlsx_builder from. I'm not copying either file's helper into the other, because that would only move the duplication.

The conversion test keeps its utf16le(ascii, mark) wrapper. It now calls the shared function, and the substr(2) strip for the unmarked case stays correct because the mark is still two bytes. The "tab_separated_utf16" case switches to the shared name directly. The shared helper has to keep the exact byte layout: FF FE first, then low byte and a zero for each char. It should be documented as ASCII-only, since a non-ASCII char would not encode correctly. The existing "utf16" and "tab_separated_utf16" cases should still pass unchanged and serve as the check on those bytes. Other test files probably have similar helpers and still need a look.